The simulated adapter covers only a few ways a real board can misbehave. Connect can answer ee00, noee or not at all, and ReadFlash can fail once. Engine tests need more. They need a Connect answer that carries the connected byte but no acknowledgement, and an EraseChip answer that is unacknowledged or missing while the chip still gets erased. They also need answers repeated many times, a failed bus transfer in front of an answer, and ReadFlash answers that stop partway while the adapter stays plugged in. Users reach these through --fault, for example erase=noreply or replies=32.

Right now SimBoard::Reply sends a single kWireData packet, and nothing else. The EraseChip handler always answers {kAck, 0x00}. SendFlash streams the full requested length and only injects the read-fail-once error, keyed by transfer number. Connect has ee00, noee and noreply faults, but nothing that keeps the connected byte and drops the ack. The in-process protocol tests currently build those shapes by hand with connectReply buffers and maxReadChunk. I want them to use the same fault grammar as the simulator, so the fields have to live in BoardFaults.

Reply is the one place every command answer goes through, so the reply-level faults belong there. When a failure is pending, it first sends a kWireError. I use TakeReadFailure(0) for that, treating transfer index 0 as "before the answer". Link probably maps replyFailOnce onto that index, and this still needs a look. It then sends the data std::max(1, replies) times. The guard keeps an unset or zero count from silencing the board, even though the parser accepts only 1..64. For Connect, kUnacked zeroes only reply[0], so 0x03 stays as the second byte. EraseChip still erases and syncs in every case. With kNoEe it sends a zero first byte, and with kNoReply it sends nothing. For ReadFlash, readStopAfter >= 0 clamps length before the chunk loop. Transfer numbering and read-fail-once keep working on the shortened stream, and the board stays plugged in, unlike vanish.

Outside this file, BoardFaults gains the Erase enum, replies, replyFailOnce and readStopAfter. ApplyFault and the usage text learn the new keys, and the in-process adapter uses Fault(). The tests should cover: erase=noreply leaving all flash at 0xFF with no answer; replies=3 with noee giving exactly three 00 00 answers and then silence; reply-fail-once with unacked giving one failed read and then 00 03; read-stop=100 giving 100 bytes, then silence, with Connect still answering afterwards; and replies=0 or erase=later being refused.